Every navigation controller reads and mutates its inherited icon list directly. The web servers, energy, load management and home-page code all do this, including the tooltip retranslation loop, which edits icons in place. Icon list access needs to go through one owned interface so that the list's behaviour stays consistent across controllers and can change in a single place.

Right now WebServersController::updateNavigationIcons clears m_icons and appends one Uninitialized NavigationIcon per device. openPage then hands m_icons straight to navigation->setIcons. The other controllers and HomePageIcons do the same thing with the raw list. They index it with at(), take size(), take first(), and HomePageIcons::retranslateTooltips even changes tooltips through non-const references. Each caller depends on the container type and can mutate any icon without going through the base class. I'm routing all of this through a deviceIcons() accessor. It offers clear, append, count, at and all(), plus a keyed setStoredIconName for the tooltip case, which replaces the mutable loop.

In this file the change is mechanical. clear and append stay the same, and setIcons receives deviceIcons().all(). Order and content must stay exactly as they are, because the carousel code elsewhere uses the index positions from at(index). I still need to look at what "stored icon name" updates in place of the tooltip. A test should check that after updateNavigationIcons the icons handed over in openPage match the devices in the same order, with the same names, ids and Uninitialized state.